Source collections can mark a paragraph with an {xref} that points at a place, but the builder keeps nothing of it, so the built collection has no cross-reference lookup file or link table. The reader cannot offer cross-reference links while a text is read. The built collection should carry both files.

Right now each WrittenText holds, in memory, everything one text contributes: the three layers, chapters, sync pairs, index entries and the anchors it defines. Nothing in it records a paragraph's cross-reference. The text writer meets a kCrossReference inline item while it emits layer 1. There it can put the key on code 25 and resolve the target to "CDID text layer position" with AnchorTarget. But with no place to store the pair, the collection writer has nothing to write. The fix is to add a small struct with the key and the target string, and a vector of them in WrittenText. The text writer pushes onto that vector. WriteCollection then joins the vectors of all texts when has_cross_references is set.

I keep the target as a resolved string and do not keep an anchor name, because the lookup file and the link table both want the final place. The keys are numbered across the whole collection during merging, so concatenating the texts in order should give ascending keys. A test should build two texts with one {xref} each. It should check that both files appear and that the keys and targets line up.